The main window's title label, which sits over the title picture, cuts off long titles. Even with word wrap on, a long title at the font size chosen in the settings spills past the bottom of its box and the rest is lost. A long title should instead be shown in a smaller font, shrinking only as far as it must, so the whole text stays readable. When the box grows again or the title gets shorter, the chosen size should come back.

Right now `showSetting` just applies the setting to `m_title`, and `layOutPages` places the label over the full size of `m_titlePicture`. Nothing checks whether the wrapped text fits, so a long title at a large point size overflows the label's height and is clipped. I want a helper that measures the wrapped text with `QFontMetrics::boundingRect`, using the label's contents-rect width, word wrap plus the label's alignment flags, and a very tall rect. It steps the point size down one at a time until the text fits the height, but never goes below 9 points. Past that floor some clipping is still possible, which I accept.

The tricky part is remembering the size the user picked. Once I've shrunk the font, `font().pointSize()` reports the shrunk size, so later resizes could only ever shrink further. I'll keep the chosen size as a dynamic property on the label and always start measuring from it. `showSetting` records that property right after applying the Title setting, then fits. `layOutPages` fits after `place` on every relayout, so a wider window can bring the size back up. I bail out when the label has no word wrap, no width yet, or a point size of zero or less (a pixel-sized font). I only call `setFont` when the result differs, to avoid extra relayout churn.

A test should check three things. A long title in a narrow label ends up smaller but no smaller than 9. Widening the label brings back the chosen size. Changing the setting afterwards resets the remembered size.